Screen colours are defined in several places. The accounts screens use their own module-local palette, AddChildViewController hard-codes a hex string, and SportHistoryView borrows a colour from the growth report rows. The goal is one shared app-wide palette, so that the same light background and text colours look identical everywhere and can be changed in one place.

Right now AddParentAuxiliaryAccountViewController::viewDidLoad sets its background from account_colors::formBackground(), which comes from the accounts-only AccountColors header. Its siblings work the same way: they use account_colors for the page background, accent and field text. Meanwhile AddChildViewController passes "f8f8f8" to PreHelper::colorWithHexString, and SportHistoryView pulls RowColors::headerBand() from a growth header just to colour a section header. These are three sources for what is probably the same light grey. I want a single AppColors helper next to PreHelper in CommonProject's Helper directory, and every caller should switch to it.

In this controller the swap is one call: formBackground becomes AppColors::lightBackground(). The AccountColors include goes and the AppColors include comes in. The other accounts files need the same swap for pageBackground, accent and fieldText. I still need to check whether anything else includes AccountColors before deleting it. I also need to confirm that the new lightBackground value matches the old formBackground, the f8f8f8 literal and headerBand, so no screen shifts visibly. A test, or at least a check on each screen, should show that the colours are the same before and after.